The RGBA and RGB PNG encoding helpers each build a PngImage one field at a time before encoding. The helpers should build the image directly in a single expression. This keeps the two wrappers short and consistent with each other, and the encoded output must stay the same.

At present encodePngRgba and encodePngRgb each default-construct a PngImage, assign width, height, colour and pixels one by one, and then pass it to encodePng. Both helpers repeat this four-assignment pattern, and any field they do not assign keeps its default value. I want each helper to construct the image inline with aggregate initialization and return encodePng of that temporary. The first four members, in declaration order, are probably width, height, colour and pixels. I'll give the two trailing members empty braces so they stay value-initialized, which matches what default construction presumably gave them.

I need to confirm in the PngImage definition that the member order and count fit a six-element brace list. I also need to check that the type is still an aggregate, with no user constructors and no default member initializers that empty braces would override in a different way. If the struct gains or reorders fields later, this positional form could break silently, so I should keep that trade-off in mind. A test should check that both helpers still produce the same bytes as before for small RGBA and RGB inputs.